Reading an item from the statistics area at the tail of an image record is implemented again and again, under different names, in several camera sources: `statistic`, `tailStatistic` and `statisticAt`. Each copy does the same unaligned byte-wise read. The copies should be folded into one shared reader that all the cameras use. That way the layout and the alignment rule live in one place and cannot drift apart.

In this file, `_raw2image` uses a file-local `statistic(image, index)` to get the numbers for the stretch. It reads the luma low and high items when all three stretch channels are automatic, and otherwise the per-channel items at `histChannelBase(c) + 256` and `+ 257`. The helper does a `memcpy` of an `int32_t` from `image->tail + index * sizeof(int32_t)` because the tail need not be aligned. The same body also sits in the auto-gain file as `statistic`, in the VAo131M1 source as `tailStatistic` and in the VDh694M1 fluorescence code as `statisticAt`.

I'll put one inline `histStatistic` in the histogram header, next to `kHistLumaLow`, `histChannelBase` and the item counts, because that is where the statistics layout is already defined. The header then needs `<cstring>`, `<cstdint>` and `<cstddef>`. I keep the `memcpy` read and do not switch to a typed pointer cast, since that is exactly the alignment case the comments warn about. Like the old helpers, it does no bounds check, so the caller still has to know the tail holds the item. Each call site only changes its name. `setStatistic` stays local, and the stray doc comment above it in the auto-gain file needs a look. A test should fill a tail at an odd offset and check that the luma low and high items and the per-channel items read back unchanged.